The startup timing tool compares Pelbrook's main window against a bare QMainWindow holding a QLineEdit, but the two windows are not the same size. The bare one opens at whatever default it gets, while the main window opens at its own placed size. The first paint and the peak memory both grow with the number of pixels painted, so the ratios partly measure window area and not startup work. I want the bare window to paint at the same size as the main window, and I want the report to show each side's painted size so that the match can be checked.

Today each sample is a fresh child process. The parent spawns it with --child and a side name, and a FirstPaint event filter in the child catches the first Paint event on any widget. On the next turn of the event loop it prints a nanosecond timestamp and quits. The parent reads that number, takes the difference from its own start time, and gets CPU time and ru_maxrss from wait4. The bare side builds a QMainWindow with a QLineEdit as its central widget and shows it without giving it a size. The main window's size comes from its own placement code, so the two sides paint areas that probably differ by a lot. On the offscreen platform the backing store and the paint cost both scale with area, so that difference goes straight into the time and memory ratios.

I could pin both windows to one constant size. That would mean overriding how the main window places itself, and the tool would then stop measuring the real startup path. I would rather leave the main window alone and make the baseline follow it. The child already reports the moment of first paint, so it can also report the size of the window it painted. The widget that receives the paint may be a child widget, so I take watched->window()->size(). I capture that size when the Paint event arrives and print it on the same line as the timestamp, as three numbers. The parent then parses the line with sscanf and aborts if it does not get three values, just as it already aborts on a failed read or an abnormal exit.

For the size to reach the bare child, the parent has to run the main-window side first in every round. The inner loop changes from 0 then 1 to 1 then 0, so runs still alternate and machine drift still hits both sides alike. The size the main window painted at is kept in painted[1] and passed to the bare run that follows. The Sample struct gains the painted size, and runOnce takes the size to hand on.

The child command line becomes --child, a side, a width and a height. I pass the size to both sides so that argv has one form and main checks for argc == 5. The pelbrook side ignores the numbers, and the bare side calls resize with them before show(). The usage comment at the top needs updating to match, along with the description of what is compared. Because painted[1] is always filled before the bare run in the same round, the bare side never gets the default empty QSize, not even in the first round.

The final report adds each side's painted width and height to its line. That makes any mismatch visible, for example if the offscreen screen or a minimum size stops the bare window from taking the requested size. It shows the size from the last sample of each side, not a median. That is fine, because the size should not vary from run to run.

To check this, I would run the tool with a few runs and confirm that the two "window W x H" figures match, and that the bare size is no longer the small default. It also helps to run one child by hand with --child bare and a chosen width and height, and confirm that the printed size is the one requested.